The subtitle window's Split command, in the menu and on the toolbar, is greyed out today, so there is no way to restrict the output text file to a time window. Users need to be able to open a "Split Text File" dialog, turn splitting on, give a start and stop time, and have only the entries that start inside that range kept, shifted so the range begins at zero. It should refuse a stop time earlier than the start time. The dialog should also take part in language switching like the other windows.

Right now the subtitle window treats split as a hook that comes later. Its constructor disables Splitoutputfile1 and CoolButtonSplitText together with the post-OCR correction command and button. Nothing is connected to them. The main window's constructor comment even lists the split window among those still to come. So splitting doesn't exist from the user's side. The document probably already carries a split range, because the test reads doc.splitRange() with enabled, start and stop. That needs a check. What is missing is the window that edits the range and the wiring to open it.

I'll give the new dialog the same shape as the output format and time correction dialogs. MainWindow owns it, creates it in the constructor next to its siblings, and exposes it through an accessor, splitDialog(). SubtitleWindow gets a Splitoutputfile1Click slot that calls its run(). Both the action and the tool button connect to that slot, just as TimeCorrection1 and its button already do. The disabling loops shrink to the post-OCR pair. The split button's tooltip becomes "Split text file" to match the dialog's title. The dialog also goes into languageWindows(), so translation reaches it. I could have put the dialog inside SubtitleWindow, but then it would miss out on the language list and the way its siblings are created, so keeping it on MainWindow is simpler.

The dialog itself has a few behaviours worth settling before writing the test:
- The checkbox enables the start panel and the copy-stop-to-start button. When it is off, those are disabled and the fill shape covers the whole bar.
- When it is on, the fill spans start to stop in proportion to the file's end time, and the stop label's centre sits at the fill's right edge.
- The end time is the last subtitle's stop. An empty document counts as one second, so the bar doesn't divide by zero, though its label still reads zero.
- The end-of-file button sets the stop to that time. The copy button moves stop into start, and the reset button zeroes start.

Validation happens on OK. If stop is before start, message 37 appears: "The Stop time is smaller than the Start time !". The dialog stays open and the document keeps its old range. Unchecking the box and confirming then stores the times but leaves the range disabled, so all entries show again. A subtle point is that the typed times are kept even while the range is off.

For the list, an entry is shown only if its start falls in the half-open range from start to stop. Its times are made relative to start, and one that crosses the stop is clipped to end there. An entry starting exactly at the stop is excluded. The document itself keeps all entries; only the display changes.

The new test will:
- add five entries: before, inside, crossing, exactly at the stop, and after;
- open the dialog from the menu action, check the initial off-and-full state, then set 10 s to 20 s and confirm the bar is a fifth wide and a fifth in;
- confirm the labels and the stored range, and that only "inside" and "crosses" are listed, with relative times of zero and the clipped ten seconds, while the document count stays five;
- reopen through the tool button to cover the refusal message and the uncheck path;
- exercise the end-of-file, copy and reset buttons, and finish with the empty-document bar.